The panel program can only talk to one device through the port it is given. It has no way to handle a venue with several rooms. Operators want a Rooms window under the Device menu that lists a venue's rooms, links the panel to a chosen room, and runs a helper program for each room beside the panel. That window also needs yes/no questions and a folder picker.

Right now the platform interface in this header offers Dialogs with message, open-file and save-file calls. Platform bundles serial, clock, pump, dialogs and desktop, and nothing in it can start or track other programs. The Rooms window needs three things it lacks: a Yes/No question, a folder chooser, and a handle to child processes. I'm adding ask and chooseFolder as virtuals with defaults, not pure, so existing Dialogs implementations and test fakes still compile. Without a display, ask answers yes and chooseFolder returns nullopt, which the callers must treat as a cancel. The Qt dialogs override both.

For processes, Platform gets a ChildProcesses pointer that defaults to null rather than a reference. Programs and tests that build Platform with five members keep working, so the venue code has to check for null before it starts anything. Tests should pin down those defaults and show that a Platform without children still builds and runs the Rooms window safely.